Creating a V4L2 webcam device today opens its video node straight away, just to read its formats and controls. Any camera gets opened as soon as it is found, even one the user has not allowed and before any session wants it. The node should be opened only when a session takes the camera. Until then the device should offer no formats.

The Device constructor currently takes a full DeviceDescription. It sorts the formats, picks the widest bi-planar 4:2:0 format no wider than 1920, resets the frame durations and seeds torchAvailable_ from hasTorch(). Because of that, V4l2Device::open has to query the driver before the object can exist. I want the V4l2 backend to construct from just a path with a placeholder webcam description, then fill in the real description on the first open(). So I'm moving the constructor body into a protected describe() that a backend calls once it knows what the device offers. The alternative, a separate V4l2 path that mutates the description, would duplicate the format selection and capability defaults.

Describe() can run after construction, so several things change. The torchAvailable_ observable needs set(hasTorch()) inside describe(). Its initial value in the constructor must come from the incoming description's torchModes, because desc_ isn't populated yet at that point. describe() may run while other threads read the active format, so writing activeFormatIndex_ should take formatMutex_. With an empty format list, pick stays empty and the index falls back to 0, which is the same fallback as now. A test should check that a device before open() has no formats, and that after describe() the active format, the torch availability and the focus mode match what the constructor would have produced.